Converting a picture to text art currently needs the whole decoded picture in memory before cell sampling can begin. The sampler takes a finished image and reads scan lines at random, one strip of cell columns at a time. For very large pictures this costs a full-resolution image buffer, and sampling cannot start until decoding finishes. Cell colours should instead be measured from source rows as the decoder delivers them, top to bottom. Only the data for rows still in progress should be kept in memory. The mean colours must stay exactly as they are now, and a picture that ends early should be detected.

Today the sampler holds a reference to a Format_RGB32 QImage. The caller drives it through sampleColumns(first, end) over strips of cell columns. For every cell row, sampleRow walks that row's taps, reads each tap's scan line, and sums the column taps into a fixed buffer of 64 per-strip sums. So every source row is read once per strip, in any order, and the whole image must exist for the entire sampling pass. That layout makes a streaming decoder impossible.

I want to invert the loop so that the source row is the outer unit. At construction I flatten the row mapping into row taps in source order, each recording its source row, cell row and weight. I also note the last source row each cell row needs. The highest of those, plus one, gives sourceRowsNeeded; rows below it are trimmed away and never requested. When addSourceRow arrives, and only if some tap uses that row, I sum the row once along its column taps into per-column sums. I then add those sums, weighted, into every open cell row that taps it. Open cell rows sit in a deque, so a finished row can be popped from the front once its last source row is in. Its means then go into a CellGrid the sampler owns. Memory is one row of per-column sums plus the few cell rows that overlap the current source row. The column strips and the 64-wide assertion are no longer needed. I make the sums quint64 because full cell rows now accumulate in one place.

Edge cases: source rows that feed no cell must still advance the counter and be skipped cheaply. One source row can feed two cell rows when nearest-neighbour mapping repeats it. An empty row mapping gives zero rows needed, so the sampler is complete at once. The caller has to stop at complete() and must not ask for more rows.

The convert path also changes. It opens a row source instead of loading an image, pulls rows until the sampler completes, and returns nothing if the rows run out early. Sampling progress becomes proportional to rows added rather than to strips. The test helper feeds scan lines until complete. The strips-equivalence test no longer applies. In its place I want a test that checks only rows up to sourceRowsNeeded are read, across heights and scale factors. The existing literal-mean comparisons should still pass unchanged.